Several GUI and report tests hard-code their example tables as C++ struct arrays. The status panel test is one, where each row is a status word, a page mask and the expected AHRS and magnetometer texts. Adding or checking a row means editing and recompiling test code, and the tables are hard to review next to the behaviour they describe. I want these cases kept as plain-text tables that can be read and extended without touching C++, with the same checks run on every row. Tests should stay short, and a bad row should fail clearly rather than be skipped.

Today `DecodesTheStatusWordWithThePageMask` loops over a local `Case` array. Each entry holds a numeric word, a mask constant (`kFreeFieldMask` or `kMeasuringMask`), the expected AHRS and magnetometer texts, and an optional artifact name. Only two rows carry an artifact. The rest pass `nullptr`, so only those two get a rendered image for `ShownBackground`. The expected validity flags come from comparing the text with "Valid" through `QLatin1String`. The other test files follow the same pattern with their own structs.

I want each row to live in a text file the test reads at run time, through a shared `CaseTable` helper from the records test code. Each row then reaches the test as a list of strings. For the status panel that gives four columns: the word in hex, a mask name, the AHRS text and the magnetometer text. The mask column can't hold a C++ constant, so I map readable names ("free field", "measuring") to the two masks with a small `std::map` and look them up with `at`. A misspelt name then throws instead of quietly picking a default. Since "free field" has a space in it, the column separator is probably not whitespace, and I should confirm how the helper splits rows. The word goes through `std::stoul` with base 16. That accepts a "0x" prefix and covers a value as large as 0xFFFFEFFF. I cast the result to `std::uint32_t` for `SetStatusWord`.

I could have kept a separate artifact column, but it would mostly be empty, and empty cells in a text table are awkward. So I derive the artifact name from the decoded AHRS validity: "status-valid" or "status-invalid". Every row then produces an image, with later rows overwriting earlier ones under the same two names. I think that is acceptable, because the pixel checks on the AHRS and magnetometer field backgrounds stay the same. The text assertions compare `FieldText(...).toStdString()` with the column strings directly. The validity checks compare the column with "Valid", which keeps the old meaning of "valid only when the text says exactly Valid". The warm-up field check stays as it is. The trace line now prints the word column and the mask name as written, which is easier to match to a row than the old hex-formatted numbers.

While I'm in this file, I'm dropping `NumberFormatsAndOptionalRows`. It checks the number formats (-3, 1.25, the rounded roll, 1e-07) and the "<missing>" text for hidden rows. Before I remove it, I need to check whether that behaviour is still covered somewhere. I'm also shortening the comment on `NoStatusReadShowsNeutralFields` without changing what that test does.

The same conversion applies to the report generator test (sections per page), the installation log test (optional lines by version class and read values) and the rate meter test (line columns per value). Each needs its own table file, and the new header include, wherever it is used. The data files have to be found at run time, so the helper's lookup path and the test build setup need a look.

The tables should pin down the same cases the arrays did. For the status panel that means: a fully valid word under the free field mask; the same word flagged invalid under the measuring mask; 0x4D as invalid with the magnetometer still valid; the 0x1000 bit marking the magnetometer invalid; zero showing "Invalid (0x0)"; and 0xFFFFEFFF counting as fully valid.